When Varnok transfers emission data and a vehicle's Ruz_Os7.Gepjlink row points to a RuzNaplo.Gepjarmu record that does not exist, the run aborts with only the library's generic text "Kivétel:Az index a tartományon kívül esik." Nothing in the message says which vehicle or which link row is at fault, so the user has to search the tables by hand to find the broken row. The message should keep that text and follow it with the vehicle's GJ_ID and the link's K_GJ_ID. The transaction behaviour, committed batches and an aborted open batch, should stay as it is.

Today TransferEmissionData throws a bare LurExceptBase with kNoLogRecord and Here(147) when logVehicles.FindRecByKey("GJ_ID", kChildMove) fails. The console shows the code-17 text and nothing else. The values that would identify the row are already in hand at the throw site: vehicleId holds the vehicle's GJ_ID and linkLogVehicle holds the link's K_GJ_ID. The message drops them only because the exception type carries no arguments.

Other failures, such as the 10039 error for a service with no settings, already append arguments after the code's text in parentheses. I want the same form here. I'll throw a LurExceptBaseArg with the same code and location and a StrVector of two phrases. Keeping kNoLogRecord means exit status 254 and the first line of the message do not change, so anything matching on the text still works. I'll build the exception in a small helper named NoLogRecord so the throw stays short and the wording lives in one place.

The expected message is the library text, a line break, then " (vehicle GJ_ID …, its Ruz_Os7.Gepjlink row's K_GJ_ID … names no RuzNaplo.Gepjarmu record)". The message's own line break probably reaches the console as CR LF. I don't want the test tied to that, so it removes every '\r' from the output before comparing.

The test must not hard-code IDs. I'll add a RowOf helper that returns the CSV row whose first field matches a value, or an empty vector if none does. The test then takes the vehicle from the cases.csv row whose third field is "missing", finds that vehicle's two-field row in ruz_os7_gepjlink.csv, and asserts that link[1] has no row in ruznaplo_gepjarmu.csv. That checks the generated data really is broken where the test expects before the output is compared. The test keeps the checks that 100 rows are committed and 50 aborted, and that the vehicle table matches expected_car_gepjarmu.csv. The messages test should also run Varnok against a generated broken link and look for the K_GJ_ID phrase.